When a frame's state restore fails because a recorded pixel-store alignment is one the host refuses, the ERROR line names the call "Restore of glPixelStorei" but not which trace call is affected. Restore failures elsewhere are being tied to the frame's first call. This one should name that call too, so the failure lines up with the rest of the playback's per-call reporting.

Today ReportRefusedAlignments checks GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT against ValidUnpackAlignment. For each value that is not 1, 2, 4 or 8, it prints a free-form PlaybackError line ending in a newline, and nothing in it says which call is affected. The restore code elsewhere (eglMakeCurrent, glLinkProgram, glCreateProgram, glAttachShader) is switching to CallFailed with a call number and a "Restore of …" label. RestoreRecordedState now computes the frame's first call as firstCall + 1, or 0 when there is no frame. I want this helper to report the same way, so I take the call number as a new first parameter and pass {call, "Restore of glPixelStorei"} to CallFailed.

I drop the trailing newline and the label from the message, since CallFailed probably adds both. The include changes from Diagnostics.h to Refusal.h, which is where CallFailed appears to live. Each caller has to pass the frame's call, and the comment should say the line names the frame's first call. A test should set a refused alignment such as 3 and check that the ERROR line carries the frame's first call number and the same text as before. It should also check that an alignment of 4 produces no line.